When the output is a binary grid and the run has more than one thread, the main thread still does everything for each row: multiplying the cells, adding the products to the statistics, and writing the row. The extra threads only help text output and input reading. So binary output barely speeds up with more threads. The statistics work should run alongside the writes when threads allow. The output bytes and final statistics must stay exactly what a single-threaded run gives, on every CPU byte order and for both single and double precision.

Today the bands in `RunContext` exist only for text output. `prepareBands` is called with the text output, the column count and the pool, and rows go into the ring only when it sets one up. For a binary grid, `processRows` falls through to `multiplyRow` into `run.output.row`. That call forms the products and feeds them to `run.statistics.addSamples` in one go. `writeBinaryRow` then reads the same `out.row` buffer. All three steps run in sequence on the main thread, and the statistics pass is the part that could easily move elsewhere.

My plan is to reuse the band ring for binary output and add a statistics lane, a thread that takes each formed row and adds it to `run.statistics` while the main thread writes. `multiplyRow` already splits cleanly. I'll pull the cell products out into `multiplyCells`, so the main thread can form products without touching the statistics when the lane runs, and still call `multiplyRow` when it doesn't. `writeBinaryRow` has to take the values pointer as a parameter, because a band row is not `out.row`. The plain path passes `run.output.row.get()` and keeps its current behaviour.

I considered handing the statistics to the existing pool as another kind of work. A lane that owns the accumulator is simpler, because only one thread ever adds samples, and in row order. That should keep the floating-point sums identical to a single-threaded run. The one hazard is that the lane reads a product row while the main thread writes it. For single precision the write narrows into `floatRow` and leaves the products alone. For double precision, `writeBinaryRow` converts the values to little-endian in place. On a little-endian CPU that probably changes nothing, but on a big-endian CPU the lane would read swapped bytes. So the lane is allowed only when `std::endian::native` is little or the encoding is not `double_precision`. It also needs `run.threads > 1`, and either a text output that fits the pool or a binary one.

The setup moves into a small `setUpBands`. If neither text bands nor a lane apply, or `prepareBands` fails, nothing changes and rows take the old path. If the lane cannot start, text output still uses its bands with statistics done inline. A binary output with no lane has nothing for bands to do, so I clear the ring and `inBands` sends it back to the plain path. Inside the loop, a new `formBandRow` fills the band row, writes it immediately if the output is binary (printing the progress dot), and calls `rowFormed`. Before each row that is not yet at hand, the loop flushes with `writeBands`, and that flush must now check `run.bands.text` rather than `inBands`, since binary rows are already written. I still need to confirm that `rowFormed` and `bandRow` keep a ring slot from being reused until the lane has finished with it.

At the end, `stopLane` has to run after `processRows` and before `stopPool`, and above all before `writeFinalStatistics`, so every product has been added. The header of `RunContext` gains the lane next to `OutputBands`, and the include of the text bands header becomes the output bands header.

Tests should check that binary single and double output, and text output, produce byte-identical grids and identical final statistics with one thread and with several. They should also cover a run where the lane cannot start, so the fallback with a cleared ring is exercised. A forced double-precision case that skips the lane would also help, if the build can simulate the big-endian condition.